When a routing connection is told to connect with authentication and the client issues requests right away, the connection fails to handle them. Examples are registering the client or setting client flags before the authentication handshake has finished. Those requests should wait until the handshake completes and then be sent in order, each reporting success. The server should see the flags applied to the client's own id. Callers should not have to wait for the connect completion before making requests.

A connection set up with SetAuthContext and started with AuthConnect goes through a handshake before the routing session is usable. A caller can start a RoutingRegisterClientOp or call SetClientFlags in the same breath as AuthConnect. Such a request probably reaches the send path while the connection is still mid-handshake. It is then either written too early, before the session is encrypted, or rejected. The caller gets a failure or a hang where it should get success. The fix I want is for the connection to queue requests made during authentication and flush them, in the order they were issued, once the handshake succeeds. If the handshake fails, it should complete them with the failure. That is better than making callers chain their requests off the connect completion: it keeps the API usable without ordering rules, and it mirrors how a plain connect probably already behaves.

The end-to-end test should pin this down against the loopback chat server. It connects with auth and immediately runs a registration plus SetClientFlags(8, …), both reporting into one recorder. It waits for two completions and expects both to be QS_Success, and expects the connect completion to have fired exactly once with success. It then checks that the server's client list holds an entry whose id equals GetOwnId() with flags 8. That last check proves the flags request actually went out after registration assigned the id, not before.